Reading a string table currently costs several heap allocations per entry, and on ASCII tables `StringTable::read` is not even required to beat a straightforward reader. The ASCII comparison is informational only. Every measurement also runs under mimalloc, which hides what those allocations cost with the C library's allocator.

I want:
- a table read that allocates only a few times, however many entries the table has;
- the library read to be at least as fast as the plain reader in every script;
- figures with the system allocator as well as with mimalloc;
- the plain reader available to tests and the fuzzer as an agreement reference, so the faster read provably gives the same tables and errors.

Today the benchmark's plain reader lives next to the bench and returns a real `StringTable`. It differs from the library only in using a one-unit-at-a-time UTF-16 converter, and the setup checks that the two readers agree with `operator!=`. The "vs plain converter" target has a threshold of 0.0 and a true flag for ASCII, probably so it only reports, and a threshold of 1.0 for the other scripts. The allocation test in the test suite accepts up to `4 * kEntries + 4` requests, because the data model needs a map node, a list of texts, a list of variables and out-of-line storage for every text too long to keep inline, and each entry in that test has one such text. That per-entry cost is why the library barely matters on ASCII, where conversion is cheap and the allocations dominate.

The fix is to read into a layout backed by a few blocks: an index, the entries, and one block for all texts and variables. The texts become views, and each one is followed by a NUL so it can still serve as a C string.

Once texts are views, the plain reader can no longer build a `StringTable`. The alternative of keeping it on the library's types would also hide the allocation difference I want to measure. So it gets its own entry and table types, built on standard containers per entry, plus a comparison function that checks:
- id, language and size;
- each entry's data id, flag, variables and texts, in both directions.

I move it into the shared test support, under the `fixture` namespace, so the unit tests and the fuzzer can use it too. Its duplicate-key behaviour is `insert_or_assign`, so the last entry wins, and the library has to agree with that.

The benchmark should then compare against this "plain reader" with the same 1.0 threshold for every script, ASCII included. It also needs rows from a second bench binary linked against the system malloc. Those rows carry absolute floors of 1.2e9 for ASCII and 0.7e9 for CJK, plus an informational system-malloc-versus-mimalloc ratio for every script. That should show the gain is not just mimalloc absorbing the cost. The view-plus-decode-all row stays as the floor of a read that allocates nothing, and the header comment should say so.

Tests should pin down several things:
- the request count stays at most 4 for both 3 and 300 entries;
- every text is NUL-terminated;
- every prefix and single-byte corruption of sample tables gives the same table or error from both readers;
- in the fuzzer, the same success, the same error, the same table via the comparison, and the same cursor position after a successful read.